The program refuses the standard Qt command-line switches. Commands like "-platform offscreen", "-style Fusion" or "-reverse" stop with "Unbekannte Option", so batch PDF printing cannot be forced onto the offscreen platform, and users cannot pick a style. Qt's switches and their values should go to Qt, everything else to the program. Genuinely unknown options such as a misspelled "-stil" must still be rejected with exit code 1.

Today the program's own parser sees every argument, including the ones Qt's application object understands. A run of quintara with "-platform offscreen --print-to-pdf out.pdf demo" fails on "-platform" before anything is printed. My plan is to pull Qt's switches out before ParseCommandLine runs. I'll keep two lists: switches that take a value, like platform, style, display and qwindowgeometry, and switches that stand alone, like reverse and sync. Either can be written with one dash or two. The "-style=Fusion" form also has to be set aside. I'll keep the values of platform and display, since the hand-over socket name probably depends on the display. Everything after "--" passes through untouched. A Qt switch that ends the list without its value stays in, so the parser names it as unknown. That beats silently dropping it.

In the batch-print test I want three things pinned down. First, a print with "-platform offscreen -reverse ... -style Fusion" exits 0 and produces a one-page PDF. Second, "-style Fusion --version" prints the version line, then the copyright line, then the GPL licence line. Third, "-stil Fusion --version" exits 1, and stderr starts with "Quintara: Unbekannte Option: -stil". A unit test should check which arguments are set aside, including the "--" boundary and a lone "-p".